Customers in the shop are supposed to wear the bow the player designed and saved for them, and custom bows are meant to be enabled from the start. Today a customer comes up without one. Each of the four customers should appear wearing its own saved design, drawn alongside it, hidden and shown with it, and removed when it goes away. No customer should crash or wear garbage when there is no save slot, when the spawn isn't one of the four customers, or when custom bows are turned off.

Right now the NPC constructor only picks the animation set from the spawn and mirrors the character when the spawn asks for it. The existing test checks custom bows only by asserting that ms_enableCustomBow is true. Nothing reads the saved bow designs, so the flag does nothing for customers. The destructor is defaulted, and update and setVisible are inherited.

My plan is to do the work in the constructor. When bows are enabled and there is a spawn, I get the customer id from spawn->type minus kFirstSpawnType and ask the save for that customer's bow. If there is no save or no design, I stop there and leave the customer without a bow. That way a spawn outside the four customers, or a missing slot, never copies through a null pointer. Otherwise I copy the design into a StdNpcBow and point its character at this NPC. I considered letting the scene graph own the bow, but ownership by the NPC is clearer: I lower FLAG_OWNED and keep it in a Ref member. Then the bow lives and dies with the customer's handle. The header exposes getCustomBow so that tests and callers can reach it.

Because the bow is not a child of the NPC, it won't follow on its own. So NPC::update calls CVActor::update and then updates the bow, which is how the bow joins the customer's parent. I hold a Watch on the NPC because the base update may destroy it. setVisible forwards to the bow. In the destructor, I clear the bow's character before dereferencing it, in case another handle still holds the bow. It must not point at a customer that no longer exists.

The test should save four distinguishable designs and spawn type 48 under a room. It should check that the bow is a StdNpcBow carrying customer 2's deco, that its character is the NPC, and that it is not FLAG_OWNED. After an update the bow's parent should be the room, and visibility should follow the customer. After the customer is removed and reset, the bow should be gone and the room empty. Spawn type 51 should get no bow, and with the flag off there should be none either. The test restores the flag at the end.